The export window's name and its control names ("crea_cla_xls_01", "torna_casa") are typed as string literals at the point of use. A typo or a rename silently breaks the windows and tests that look the controls up by name. Each name should be written once, in a shared place, so code and tests agree and a test can check the window holds exactly those controls.

Right now crea_frm_excel builds a PlaceholderWindow named "Volpe_brughi_11_excel" with QStringLiteral. It adds a hidden, disabled QPushButton under "crea_cla_xls_01" and an exit button "torna_casa" that calls lascia(Finestra::Excel, Uscita::Nascondi). Any other window that sets the export button, and any test that finds it by name, probably repeats those literals. Nothing ties the copies together.

I am moving the names into a per-window namespace, ctl::excel, in a header shared by all placeholder windows. Each name becomes a const char* constant, and a kTutti array lists every control. PlaceholderWindow's aggiungi_controllo and aggiungi_pulsante now take const char* and name the widget through con_nome. This call site passes the constants straight through, and converts only kFinestra with QString::fromLatin1. The caption "esci" stays a literal because it is display text, not a name. A test should build each window and check that every name in kTutti resolves to a control. It should also check that every named widget or action, excluding Qt's "qt_" ones, is in the list, so a stray literal shows up.